The simulator's block H is still a placeholder: four zero fields and nothing else. The program now decodes the flicker block and runs manual switching, so neither can be tried against the simulator. Block H should carry believable flicker results in the analyser's own field layout, fields 17 to 67, with figures a test can set. There should also be a manual-switching mode, switched with the control line "manual on" / "manual off". In it, each timed test reports its own d(max), holds the result for a few frames and then reports the unit off, so the step sequence can be run end to end.

At present `flickerBlock()` returns a fixed ",0.0,0.0,0.0,0.0;", and `buildFrame` sends it whenever the flicker block is selected. That was enough while the form ignored block H. Now the form handles flicker decoding and the manual-switching prompts, the test-complete callback and the step count. Against four zeros none of that can be exercised: the decoder reads fields by position up to 67, and a manual-switching run needs the d(max) to differ from step to step and the unit to go off between steps.

I'll describe the block as a plain struct, `FlickerFigures`, holding one `QByteArray` per field exactly as sent. Keeping the raw text rather than doubles lets a test send the oddities the analyser really produces. The variation field has a first character that is not shown. The peak field is led by a character the program drops. The running Pst interval is a single hexadecimal digit. Default member initialisers give typical values. The fifteen classifier levels and twelve Pst intervals come from static `typicalClassifier()` and `typicalPst()`. Fields 2 to 16, and field 53, are not read by the program, so they go out as "0". The builder takes the struct by const reference with a default argument, so a bare `flickerBlock()` call still works. It appends fields in order and probably ends with Plt and the terminator.

For manual switching I considered driving d(max) through the existing changing-readings mechanism. That changes values frame by frame, though, not per test, and the operator's rhythm is per step. So `setManualSteps` takes a list of d(max) strings plus a held-frame count, clamped to at least 1. The simulator counts `testsStarted_` whenever "T:S" forces the test state. The frame builder copies `flicker_` and, when steps exist and at least one test has started, overrides `dmax` with entry `(testsStarted_ - 1) % size`, so the list repeats. After a streamed frame, if steps are set and the state is "Q" (probably reached when the timed test ends), `heldFramesSent_` is incremented. Once it reaches `heldFrames_`, the state becomes "F": the load power is off until the next start.

Edge cases need care. `forceState` must reset `heldFramesSent_`, or the second step would switch off at once. `setManualSteps` resets it too. Only streamed frames count toward the hold, so a polled single frame does not eat into it. Before any test has started, or with an empty list, block H carries the figures' own d(max). An empty list also disables the switch-off, so the load stays on in "Q". That means `setManualSteps({})` ends the mode cleanly.

The setter `setFlicker` applies the figures to every later block H. `typicalSteps()` gives eight distinct values for trying a run by hand. The pty control handler gains "manual on|off", which maps to those steps or to an empty list. The form's stubs for manual switching and flicker decoding give way to real delegation, which is what this simulator work is meant to feed.

The test should set two steps, "2.31" and "2.87", with two held frames. It selects block H, starts a two-second test and walks the frames, recording state letter and field 25 whenever they change. It expects T, Q, F with 2.31, then the same walk with 2.87 after the next start. Finally it sets figures with d(max) "0.99", clears the steps and starts again. It expects only T and Q with 0.99, which shows both the fallback and that the unit stays on.